Two labels on the main form mislead users. "堆石棱体顶宽b" describes b as the rockfill prism's top width, but b is the dam's crest width. "10^(-8)m^3/(s.m)" gives Q per metre, but Q is the whole dam's discharge, already multiplied by L. Both captions should say what the values really are. Every caption should also still fit inside its label without being cut off.

The form description holds the captions of Label8 and Label9 as "堆石棱体顶宽b" and "渗流量 Q 10^(-8)m^3/(s.m)". The first suggests b belongs to the prism, though b is the crest width that sits between the two faces in the seepage length Lb. The second gives a per-metre unit for a discharge that already includes L. I am changing them to "坝顶宽度b" and "渗流量 Q 10^(-8)m^3/s". The window-description test expects these captions, and the batch help text should say the same and drop "(s.m)".

A caption that runs past its label is cut off on screen. I don't want to check only these two by eye, so I'll add a look test. It goes over every Label in form1Description(), skipping the first entry. For each one it lays out the text with the label's own font and alignment, plus Qt::TextWordWrap, inside contentsRect(). It then asserts that the resulting rectangle lies within that area. On failure it reports the name and both sizes, so any caption that doesn't fit, new or old, is caught.